The schema setup in the database code and the record index maintenance are both harder to follow than they should be. Opening a database repeats the same boilerplate several times: reading a single integer pragma, and wrapping work in an exclusive write transaction that rolls back on failure. Deleting a record has its own copy of the index-entry cleanup, separate from the logic used when writing. The two could drift apart and leave stale index entries. Behaviour must stay exactly as it is now. Only the duplication should go, so that index maintenance for creation, update and removal lives in one place.

Right now `InitSchema` reads `PRAGMA application_id` and `PRAGMA user_version` through hand-scoped `sql::Statement`/`sql::Use` blocks that default to 0 when no row comes back. The same pattern appears again inside the upgrade path and the creation path. Both paths also open with `BEGIN IMMEDIATE` and end with a try/catch that issues `COMMIT`, or on any exception attempts `ROLLBACK`, swallows a failure of that rollback, and rethrows. The logic itself is sound. It is just buried under copies of the same scaffolding. I want a small helper in the anonymous namespace that returns the first integer of a one-row query, or 0 when there is no row. I also want a template that runs a callable under the write lock with exactly that commit/rollback behaviour. Then each path reads as its actual intent.

While restructuring the creation path, I reorder the re-check made under the lock. Today it counts non-`sqlite_` entries in `sqlite_master`, then reads the application id, and only acts when the id does not match. I check the id first and return early from the callable if another process has already created the schema. The helper then commits an empty transaction, just as the current code does. Only after that do I count tables and throw the "n'est pas une base de données de ce système" error when the count is above 0. The outcome is the same in every case, and the count is skipped when it is not needed. The version 1 upgrade keeps its double check: it re-reads `user_version` under the lock and only runs `kUpgradeFrom1` if the value is still 1.

The more substantive duplication is in `Delete`. It loops over `Indexes(file)`, prepares its own DELETE on `index_entries`, and removes every entry that `index.Entries(id, *old)` yields. That is the removal half of `UpdateIndexEntries`. The obstacle is the current signature: a `const std::string*` for the old body, where null means the record did not exist, and a plain `std::string_view` for the new body, with no way to say "no new body". Rather than add a separate deletion helper, I make both sides `std::optional<std::string_view>`, with nullopt meaning absent. Then creation, update and removal are one routine. The declaration and its comment in the class header change to match. At call sites, `Write` passes `old` directly. It is probably a `std::optional<std::string>`, and that converts implicitly. `Delete` passes `old` and `std::nullopt`. `Delete` currently dereferences `old` unconditionally, so presumably it has already returned when the record is missing. I should confirm that.

Inside the routine, the `existed` flag goes away. Old and new key lists are each computed when their body is present and are empty otherwise, and an index is skipped when the two lists are equal. One thing to check is that this no longer depends on `existed`. Creating a record that produces no keys now hits the skip, where before it ran removal and insert loops over empty lists. Both produce no writes. A deletion yields an empty new list, so only removals happen.

Edge cases to keep in mind: an absent record must behave like an empty key list, not an empty body, because `Entries` on an empty string might still produce something. The optional keeps that distinction. `Invalidate` for dictionary files and the transaction commit in `Delete` remain unchanged.

Tests should pin down the following. Opening a fresh file creates the schema. Reopening it is a no-op. A version 1 database gets upgraded. A foreign file with tables is rejected with the existing message. A version mismatch still throws. On the index side, deleting a record removes all of its index entries. Updating a record moves its entries from old keys to new ones. Creating a record adds its entries. A rewrite with unchanged keys leaves the entries intact.